File search is slow on large folder trees. Every folder listing sets up and tears down its own directory stream, and every file's status builds a date object only to turn it back into milliseconds. Searches should run faster and return the same results.

Today `WalkFolder::list` duplicates the folder's descriptor, wraps it with `fdopendir`, reads it with `readdir`, then closes it, all for each folder. `statEntry` fills a `FileStatus` whose `modified` the search caller converts straight back with `toMSecsSinceEpoch`. I want `list` to read entries with `getdents64` on the folder's own descriptor into a per-thread buffer. I also want `statEntry` to hand back the kind, the size and the milliseconds directly.

Reading the folder's own descriptor moves its offset. A second `list` call therefore finds nothing, and the header comment must say so. Opening entries by name relative to the descriptor is unaffected by the offset. The reading loop must retry on `EINTR` and keep whatever was already read if a failure comes later. It still skips "." names and names that are not valid UTF-8, and still uses `fstatat` when the type is `DT_UNKNOWN`. Any other callers of `statEntry` still need a look. Tests should cover:
- a second `list` call returning nothing;
- a folder larger than one buffer being listed in full;
- hidden and non-UTF-8 names being skipped;
- the modification time matching `stat`.